The costly-payload set lacks cases where a rule's value or condition is deeply nested. Examples are $elemMatch with long dotted paths over objects or arrays nested a hundred-plus levels, equality and $all against deep values, and a very long array of zeros used as a prerequisite's value instead of a feature default. Writing these payloads by hand for every case is tedious and error-prone. I want test helpers that produce deep JSON values, arrays of them, and the matching paths, so new cost cases stay short and correct.

The test helpers here build payloads as strings. zeros_payload makes "cs2-gns-wire-stats" with a default of `n` zeros, but the zeros array is built inline inside that wrapper. The new costly cases want the same array as a prerequisite's value, passed to prerequisite_rules_payload. So I pull the array out into zeros_array(n) and have zeros_payload wrap it. For n of at least 1 the output stays the same. The loop starts at 1 after a leading "[0", so zeros_array always has at least one zero, as before.

For nesting I want one builder that covers both shapes. nested_value(depth, arrays, leaf) opens `depth` levels of {"a": or [, writes the leaf, then closes with the same number of } or ]. The leaf defaults to "1", but equality cases need a different one such as "2" so they fail to match only at the bottom. nested_values_array repeats one such value `count` times. Building the value once and copying it keeps the cost of generating 1,000 values at 120 deep reasonable. nested_path gives the dotted path that reaches the leaf: "a.a…" for objects, "0.0…" for arrays, with no leading dot. Depth 0 yields the bare leaf and an empty path, which is fine.

The cost table in the other file uses these helpers. Those cases should run within the usual budget without blowing the stack. The deep equality cases are meant to sit just under the condition-nesting limit, so whoever adds them should confirm the 109/110 depths against that limit.